On 32-bit devices built with 64-bit time, some harmless fd-based libc calls go by different symbol names, so the checker does not see them in its list of harmless functions. As a result it misclassifies ordinary code there. These variants should count as harmless too, the same as their usual counterparts.

Harmless() returns a static set of libc function names that count as harmless. It already lists futimens and futimes, plus directory, stream, dlopen and random-state helpers. On a 32-bit target whose libc uses 64-bit time_t, the headers probably redirect fstat, futimens and futimes to time64 symbols. Judging by the names, these are __fstat64_time64, __futimens64 and __futimes64. A lookup by exact name therefore misses them, and the checker treats those calls as unknown.

The simplest fix is to add the three names to the same set, with a comment tying them to the 64-bit-time case. I don't strip prefixes or suffixes before lookup, because that could match unrelated symbols. I haven't confirmed how plain fstat itself is classified, so that needs a look. A test should call these three symbol names directly and check that Harmless() contains them, and that existing entries are unchanged.